A list box never asks its parent for colours. It does not clear its background before drawing, and it always paints unselected text in the system window-text colour. So a dialog that answers WM_CTLCOLORLISTBOX to set a brush or text colour has no effect, while edits, buttons and statics are gaining that behaviour. The list box should fill its client area with the brush its parent gives (or the default window colours) and draw unselected text in the colour that answer set. Add, delete, find, item-data and owner-draw item messages should behave exactly as they do in the combo box's list.

Right now `Paint` in the list box goes straight from `BeginPaint` to drawing. Nothing fills the client rectangle. Each text line gets `COLOR_HIGHLIGHTTEXT` or `COLOR_WINDOWTEXT` chosen inline, so the parent is never consulted. Owner-drawn lists build their own `DRAWITEMSTRUCT` and send WM_DRAWITEM. `MeasureItems` builds a `MEASUREITEMSTRUCT` by hand, and `NotifyDeleted` builds a `DELETEITEMSTRUCT`. The combo box has its own copies of all of this, and it is being reworked heavily at the same time. Keeping two hand-rolled versions in step is how they drift apart.

For colours I'll use the shared `ControlColors` helper with WM_CTLCOLORLISTBOX. It sends the message to the parent, and if the parent returns no brush or there is no parent, it falls back to `DefWindowProcA`. That default is changing to set window text and background colours and return the window-colour brush for list boxes. The fill happens before the owner-drawn branch, so owner-drawn lists also get a cleared background. The client rect moves up so both branches share it. For plain lists I'll read `GetTextColor` after selecting the font and use that as the normal colour. That way whatever the parent set in its WM_CTLCOLORLISTBOX handler is honoured, and selected items keep the highlight text colour. I could have asked for the colour per item, but one request per paint is how the message is meant to work.

For items, the shared logic moves behind `item_messages.h`, described by a `kListBoxItems` descriptor. It covers add, insert, delete and reset with WM_DELETEITEM notices, count, text, text length, item data, find and find-exact, plus `ConfigureItems`, `MeasureOwnerItem` and `DrawOwnerItem`. `ItemMessage` first offers the message to `AnswerItemMessage` and handles only selection-specific messages itself: cursel, selection count and `LB_SELECTSTRING`. I still need to check that the descriptor keeps the old rules. LBS_SORT should sort, and an owner-drawn list without LBS_HASSTRINGS should store data rather than text. Deleting or resetting an owner-drawn list should still send one WM_DELETEITEM per item with the item's data, and measuring should still pass item 0 and the font height.

The shared helper knows nothing about repainting, so I'll record the count before the call and invalidate if it changed. That matches the old cases. A failed add or insert returns an error and leaves the count alone, so no repaint, just as the old `at >= 0` check did. A delete at an invalid index returned LB_ERR without invalidating before, and still does. The one difference is resetting an already empty list, which used to invalidate and now doesn't, and that is harmless. `LB_SETITEMDATA` never invalidated and still doesn't. The selection and top adjustments that `items.Delete` performed should still happen inside the helper. I'll confirm that.

WM_NCCREATE no longer needs its own braces or the local style variable, because the style goes straight to `ConfigureItems`. The include switches from `item_list.h` to `item_messages.h`. `ItemList` is still used directly here, so the new header has to bring it in.

Tests should check these things:
- With a parent that returns a coloured brush and sets a text colour for WM_CTLCOLORLISTBOX, the background pixels match the brush, unselected text is in the parent's colour, and the selected row is in the highlight colour.
- With no handler, the background is the system window colour.
- Owner-drawn lists still get WM_MEASUREITEM at creation and WM_DRAWITEM with ODS_SELECTED for the current selection.
- Owner-drawn lists get WM_DELETEITEM for each item on reset.
- Find returns LB_ERR on a miss.
- A sorted list inserts in order.
- Adding an item triggers a repaint.